The main window's icon is decoded only when the window system first asks for it. On X11 that happens while the window is being made, so all five sizes get decoded on the user-interface thread and delay the window's first appearance. The machine usually has a second core that sits idle during startup. The icon should be decoded off the user-interface thread while the controls are built, and it must still draw exactly as an icon made directly from the files. That includes every size, the disabled mode, and a null icon when the files are missing.

Today LazyFileIcon with a list of sizes builds a TLazyFileIconEngine over one file name per size. On the first request, Icon() fills a QIcon with addFile for each file, so all decoding happens in whichever call asks first. For the window icon on X11 that call comes when the window is made, on the user-interface thread. I want a sibling, DecodingFileIcon, that starts an std::async task at construction time. The task reads each file with QImageReader and hands the images to the same engine through a shared_future. Icon() then calls get() and adds pixmaps. I prefer this to adding a flag on LazyFileIcon: the lazy variant stays right for icons that may never be drawn, and the one existing engine serves both paths. The offscreen platform never asks for the icon, so the thread's work is wasted there, but it is off the main thread.

The edge cases matter because the contract is "draws as the files' icon". addFile with a size gives no picture for a file it cannot load, so the decoded path has to skip any image whose size is not the one requested. That also keeps a missing pattern producing a null icon. addPixmap drops the declared size, so availableSizes may differ if a file does not match. Skipping mismatches should keep those sizes equal to the eager icon's. Building the QIcon from pixmaps rather than files might also change how QIcon derives the disabled mode, and the test should cover that.

The existing test becomes data-driven over a decodedBeforehand column, and both makers go through one function pointer. The static_cast picks the correct LazyFileIcon overload. For each maker the test pins down: equal availableSizes (five of them), Normal-mode drawings matching eager ones at in-between and out-of-range sizes, a Disabled drawing at 32, and a null icon for missing files. The main window's setWindowIcon call switches to the decoding variant.